Searching dish names in the in-memory catalogue is slow on large stores. Each search runs the full pattern matcher on every name, even when the pattern contains a literal run of bytes that any match must include. Name search should be faster while returning exactly the same rows, in table order.

Today Catalogue::searchNames walks every NamePlace in memory order. It calls findsInUtf8 on each raw name, skips null names, and then sorts the row numbers. The cost scales with the total size of all names, not with the number of hits. The loop also reaches into CatalogueData's layout from outside. I want to move the search into CatalogueData as rowsFound, so that it can use the names buffer directly. The pattern will report an exactNeedle, meaning bytes that case folding never alters. If there is no needle, the old full walk remains. If there is one, I scan the whole buffer with a memchr on the needle's last byte, because in Chinese UTF-8 that byte is rarer than the first.

Each hit is mapped to the name that covers it. Names lie in the buffer by their place, so I can step through m_inNameOrder alongside the scan. A hit that starts before the next name's start falls in bytes left behind by a rename and must be skipped. A hit that crosses a name boundary must not count either. Once a name has been considered, I resume scanning after its end. That way no row is reported twice and each candidate still goes through findsInUtf8. The null check and the final sort are unchanged. Tests should compare results against the plain walk. They should cover needles spanning two adjacent names, stale rename bytes, several hits within one name, case-insensitive patterns, and patterns with no needle.